Suspending the sound service currently silences everything that shares the audio device, including the background music, because it pauses the whole device when the pause extension is available. Suspending should hold only the sound effects that are playing, while the music keeps going. Held effects should still count as playing. Effects started during the suspension should wait with them, and resume should continue all of them. This lets the game pause its effects without cutting the music.

Right now `SoundServiceImpl` takes the backend's `ALCdevice*` and looks for `ALC_SOFT_pause_device`. If the extension is there, `suspend()` calls `alcDevicePauseSOFT` on the device, which stops every source on it, the music included. Without the extension, it pauses the playing effect sources, records them in `m_paused`, and on resume restarts those still `AL_PAUSED`. A `play()` call during suspension is a problem on both paths. On the device path it starts on a paused device. On the fallback path it plays at once and is never held. Device-level pausing can't serve the goal because the music shares the device, so I'm dropping it and working only on the service's own sources. That removes the device pointer, the function pointers, the ALC include and the `m_paused` list. The constructor becomes `explicit SoundServiceImpl(engine::Audio&)`, and `OpenAlBackend::makeSoundService` has to stop passing `m_device`.

`suspend()` will pause each of the service's sources that reports `isPlaying()`. `play()` will pause a freshly started source if the service is suspended and the source actually started; with the sound switch off it presumably doesn't start, so there's nothing to hold. `resume()` will call `resume()` on every source. I still need to check that `SoundSource::resume` only acts on a paused source, so that stopped or idle sources aren't restarted. I also need to confirm that a paused source still reads as playing, which `getOccurences` and the take-over logic rely on. Tests should pin down these cases: music keeps playing through a suspend; effects playing before the suspend are held and then continue; an effect started while suspended stays silent until resume; repeated suspend or resume calls are no-ops; and held effects still count as occurrences.